Every edit that changes states near the top of a large document is slow. After the edit, each row past the rescan limit up to the old scanned bound is rewritten as unscanned one at a time. The cost grows with the document even though nothing ever reads those states before they are scanned again.

The goal is for an edit to cost the same however many rows lie past it. Rows past the scanned bound must still read as unscanned, and a later lazy scan must give the same states as a full scan.

Right now `RescanStates` and `InitStates` loop from the row after the limit (or the edited row, or 0) up to `min(MaxScannedRow(), n - 1)` and call `WriteUnscanned` on each row. Only then do they call `LowerScannedBound`. The bound already tells us which rows are known, so the loop is redundant bookkeeping, and it is linear in the number of previously scanned rows. My plan is to drop `WriteUnscanned` entirely and only move the bound. In the far-below branch the bound lowers to `r`.

That means stale state data stays physically in the rows past the bound, so every reader has to hide it. In `TRowAttributeStringList` I make `Attr` mask to `kAttrMask` when `StaleState(i)` is true, and `Extra` keep only its high 16 bits. `StateText` returns empty for such a row, and `StateEquals` compares against an empty view. A stale row then reads exactly as `Unscanned()` with its own attribute and marks. Masking at read time is cheaper than the other option, clearing rows lazily when they are touched, and it keeps one source of truth.

The risk is old data leaking back. Three cases need a look. A `StoreState` far past the bound must not make the rows between it and the bound look valid again. An `Exchange` that moves a row up from past the bound must not carry its state along. A removal above that shifts rows must not bring a stale row back under the bound. The tests cover all three. They also check that `RowData(150)` equals `Unscanned()` plus the row's attribute, and that `ScanStatesToward` ends with the same states as `InitStates`.